Exporting pages from the page organiser gives no word when it succeeds. After saving a PDF, a text file or images, the dialog closes and nothing says that the export worked or where the files are. This matters most for images, because one file is written per page and the names differ from the one the user typed. After a successful export the user should be told where the output was saved: the full path for PDF and text, and for images the folder and the file name, or the first and last names when there are several. Export must also keep working as the organiser stops keeping a widget alive for every page.

Today `ExportPageToPdf` and `ExportPageToTxt` ask for a path, call their `...Inner` function and throw away its bool, so a successful write is silent. `ExportPageToImage` also ignores the count of files that `ExportPageToImageInner` returns. That inner call strips the extension from `path` (it takes the path by reference and runs `WithoutExtension`) and then writes one file per page. The name the user typed is therefore never a file on disk, and the user has no way to learn the real names.

For PDF and text the fix is simple. I only inform the user when the path is non-empty and the inner export returns true. A failed write is probably reported by `OfdPageExport` through the same `Ask()`, so a second message would add noise. I show the path through `QDir::toNativeSeparators` so Windows users see backslashes. Both places need the same title text, so a shared constant in the anonymous namespace makes sense.

For images I inform only when the number of files written equals `items.size()`. A partial result means something already went wrong. At that point `path` has lost its extension, so I rebuild the names with `OfdPageExport::PageFileNames`, using the same prefix (the file name plus an underscore), the lowercased extension, the count and the same starting number that the inner function uses. That way the message cannot drift from the real names. With one file I name it and its folder. With several I give the count, the first and last names, and the folder. The folder comes from `QFileInfo(path).absolutePath()` and is shown with native separators. When the user cancels, the empty path and the `alive` guard still return before anything else happens.

The other part of this work comes from the organiser itself. It is moving from a `FormMergeItem` widget per page to a model of pages, where cells exist only for rows near the viewport. So `mergeItems` no longer holds every page, and export must not depend on widgets. The export functions take `QList<Page>`, and `ItemScenes` reads `page->scene` instead of `item->GetPageScene()`. The total page count handed to `DialogExportPage` comes from `model.Count()`. `GetSelectedPageIndexGroup`, `GetSelectedPageIndex` and `GetPageItems` can no longer walk widgets. They leave this file and must be reimplemented over the model elsewhere. Their callers here (`AddExtractPage`, `DealPageExport`) keep the same names and meanings, so I need to check that those versions still return indices in model order and skip out-of-range positions. With that done, the include of `formmergeitem.h` can go, and `QDir` and `QFileInfo` are added.

`AnySigned` and the other organiser code need the same move from item params to pages. The tests also change: they read pages through `GetPages`, set selection by index, and get a cell through `ShowCell` when they need a widget, for example for the menu or a mouse press.

The tests should use an `Ask()` that records messages. They should check that PDF and text exports report the native path exactly once, and that a cancelled dialog reports nothing. For images they should check both the single-file wording and the range wording with the correct first and last names and folder. They should also check that a failed or partial export gives no completion message, and that exporting a selection reaches the right pages even when their cells have been scrolled away.